Parameter display texts depend on the host's locale. When a host application sets a comma-decimal locale such as German, values like the low-pass cutoff or the dry/wet mix show up as "40,0" or "75,0% Dry / 25,0% Wet" instead of "40.0" and "75.0% Dry / 25.0% Wet". The displayed numbers should always use a dot as the decimal separator, whatever locale the host has set, so the texts stay consistent across hosts and machines.

Engine::getParameterDisplay formats every numeric case through std::snprintf with "%.1f": the low-pass and high-pass cutoffs, both halves of the dry/wet string, and the default percentage for any other valid index. printf-family formatting follows the process's LC_NUMERIC, so a host that calls setlocale with a German locale turns every one of those into a comma-decimal string. The "On"/"Off" and "HP Off" texts contain no numbers and are unaffected. I could save and restore the locale around each call, but that is not thread-safe and touches global state inside a host. It is better to format the number itself in a locale-independent way. The framework's d1framework::String has a (double, decimal places) constructor that, by my understanding, formats in the C locale. So I'll wrap that in a small local lambda producing one decimal and splice its toUTF8() into the existing snprintf calls with "%s". That keeps the buffer-size handling, the "%%" literals and the surrounding text exactly as they are.

The test needs a real comma-decimal locale, which might not be installed on every machine, so it should use the framework's CommaDecimalLocale helper and skip when that cannot be activated. Under it, index 0 at 0.4 should read "40.0", the cutoffs at 1.0 should read "22000.0" and "1090.0", and dry/wet at 0.25 should read "75.0% Dry / 25.0% Wet".